Searching a location inside a zip archive finds nothing. A location such as a member folder of an archive with a file mask returns an empty list, so histories kept in a file's backup archive can't be found. The difference tools need exactly this: differencing and undoing versions that sit partly in the backup archive and partly in the folder. The search should list the archive members directly in that member folder whose names match the mask, like a folder search does. It should report a broken archive as a warning rather than fail.

Today FindEntries first picks the store (the one passed in, or LookupStore()), then takes and clears three sections: the result name, its "FileInfo" section and its "Comment" section. Only after that does it build the parts for the location. Anything that is not a valid TDirectoryParts returns the empty names section. A zip location therefore always yields an empty result. The diff manager is about to walk histories split between a backup archive and its folder, so it needs these searches to work.

I'll add a branch for TZipFileParts. The archive has to exist as a regular file, which I check with stat and S_ISREG; otherwise the result is empty. I point the ZipMaster component at zip->Path, then read Names() and Infos(). A member qualifies only if it starts with zip->MemberFolder and the rest is non-empty, contains no '/' and matches the mask. That keeps the search to what sits directly in the member folder, as a folder scan ignores subfolders, and skips the folder entry itself. Each hit is recorded as "zip://" + archive path + "/" + member, so callers can hand it straight back as a location. Its info is the matching record, or empty if Infos() is shorter than the name list. Its comment is empty. If SetZipFileName throws EFileError, I show it with ShowStatus at llWarning and return an empty list.

The ordering matters. Pointing the component at a backup archive may look for versions, and that can come back into FindEntries, possibly with the same store and result name. If I took and cleared the sections up front, as the code does now, the nested call could clear or refill them underneath me. It might also add sections to the store, which probably unsettles references taken earlier. So I turn the section setup into a lambda that is called only once the listing is done, or on an early return. I copy the member and record lists out of the component before touching the store, since a nested use of the component could change what it returns. For the folder path I call the same lambda once the parts are built, before the folder is scanned.

The mask matching is currently inline for folders: each mask is compared with SameText, and each one that compiles to a TMask is tried as a pattern; masks that throw EMaskException are dropped. I'll pull that into a matcher lambda that returns a predicate, and use it for both folders and archives. That way both places match names by the same rules. It also replaces the loop that kept evaluating after a match with an early return.

Other code has to move along with this. The backup name parser must accept members whose extension runs from the first dot, such as ".txt.diff", and peel off the ".diff" suffix. The version lookup becomes a list of versions rather than a single name. The diff manager needs to know where a file's versions live: a local folder with its backup archive, or a member folder inside an archive. These need checking together with the new branch.

A test should build a history where versions 1 and 2 sit in the backup archive, put there by the zip program, and 3 to 5 sit in the folder. Differencing the live file should convert four versions. The archive should then hold only the .diff members and still pass the zip program's own check. Undoing newest first should restore every version exactly into the folder. A folder copy of a version that the archive already holds should be left alone.